The extra-folder check in the model layer opens its own Qt dialog to tell the user which folders were moved out of a dictionary folder. A model class should not build UI. The check should only report where the folders went, and the dictionary manager should tell the user.

Today ExtraFolderCheck::run finds the disallowed folders and moves them out with moveOut. When every move succeeds, it calls showMovedDialog. That method builds a QDialog with labels, a pixmap and a button box, and runs it through DialogAnswerer. This pulls QApplication, the widget headers and the app's DialogAnswerer into a model file, and it carries its own tr helper. I'll have run return a QStringList instead. The list is empty when nothing was found or any move failed, so the "silent on failure" behaviour stays the same. Otherwise it holds the destinations. Then I'll delete showMovedDialog, the tr helper and the UI includes.

The caller, probably in the dictionary manager, now has to show the message itself. It needs to keep the singular and plural wording and the movedFoldersLabel object name if tests look it up. Every call site of run() has to be checked. Tests of the check should cover three things: an empty list when nothing is extra, an empty list when a move fails, and the full destination list in outer-before-inner order on success.